The parser adds a node and often a short text string for every piece of a page, and a large page has a million nodes. Today the cheap way to take memory from the newest shared block only comes bundled with the full allocator, which can throw. A caller that wants to try the cheap way and handle the slow case itself, with its own error message, cannot do so. Short strings, usually a few bytes between two tags, also go through a general copy call. Both should get cheaper, and the pieces and bytes they produce must stay exactly the same.

Right now StorageAllocate does its quick work inline. When failure tests are off (AllocationsBeforeFailure < 0), there is a Top block, the size is under 1024, and no free list holds a piece of that size class, it aligns Top and carves the piece if it fits. Otherwise it falls through to StorageAllocateAnyway, which can throw std::bad_alloc. The parser's AddChild is becoming an inline function in its header. It wants that same carve for the node and for a first child array, and it wants to send only the rare slow case to out-of-line helpers that turn bad_alloc into AbortParse with "mem error 3" or "mem error 4". Calling StorageAllocate inline would put the throwing path and a try/catch into every call site.

So I am splitting the fast path into its own function that cannot fail. It returns the carved piece, or null with nothing taken. StorageAllocate becomes that function plus the fallback. The guard conditions stay exactly as they are, so a caller that gets null and then takes the long way receives the same piece StorageAllocate would have given. One thing still needs a look: the size AddChild computes for a first array (bit_ceil of index + 2 pointers) has to match what GrowArray would request. If it does not, the carved layout drifts from the one the long way produces. I also want to check that NewNode initialises a node the same way as the `HtmlNode{}` assignment.

In StorageCopyString, the inline path already requires TextLimit - TextTop > length, which leaves room for the terminator. For lengths under 8 I copy 4, 2 and 1 byte chunks according to the bits of the length. Constant-size memcpy compiles to plain moves with no call. Longer strings keep the general memcpy. Length 0 copies nothing and only writes the '\0'. This matters more now that text runs go straight from the reader's line into the tree.

Tests should pin down several things. Copies of every length from 0 through 8 must be exact, including the terminator and the advance of TextTop by length + 1. The carve must return null, with Top unchanged, in failure-test mode, when Top is null, when the size is 1024 or more, when a free piece of that class exists, and when the block is too small. Alternating carve-then-fallback must produce the same sequence of addresses as calling StorageAllocate alone.